When the serial port's device disappears partway through a firmware load, for example because a USB adapter is unplugged or the receiver drops off the bus, the result is reported like any broken transfer. The user is told to check the cable. The report should say that the port went away, and whether that happened before any of the image was sent or partway through it. It should then say how to plug back in and retry. In watch mode the load should show as failed with how far it got.

The outcome test table builds rows from helpers such as With and Cancelled. Each row states the headline word, exit code and the advice text that must and must not appear. At present nothing records that the port vanished. A transfer cut off by an unplugged adapter lands on STATUS_BLOCK_FAILED, and a load that never reached the image stays at STATUS_WAITING, and both get the ordinary "broke off / check the cable" wording. The outcome needs to carry where the port was lost. The judging code can then use the word "went away", AdviceAfterLoad can name the point of loss, and WatchedWord can say "failed: went away after N of M bytes". I want a separate field rather than a new status value, because the status still carries what the receiver last did, and the sent and total byte counts are still needed for the text.

For the tests I am adding a Lost helper that sets portLost on an outcome, plus three rows. The first is a Load row that went away before the image, at STATUS_WAITING. The second is a Load row that went away during the image, at 20000 of 136352 bytes. The third is a Watch row for the same mid-image loss. Each row expects exit code 4, no interrupt signal, a headline word with "went away" in it and the matching "went away before/during the image" text. The two Load rows must not say "check the cable". The Watch row has to show the byte counts in its word.